A long-lived driver process does not hand memory back after a job ends. When an xz file that holds many blocks is tested on several decoder threads, the process's resident memory stays far above its idle level even after the job finishes and is forgotten. Running tests one after another keeps it high. For a process that stays up for the whole session, that memory should come back to near idle after each job, so that repeated work does not leave the app holding many MiB it no longer uses.

The driver runs each job's decoder threads inside one long-lived process. Those threads allocate large buffers, many MiB each, and free them when the job is done. glibc by default keeps freed memory like this in its per-thread arenas rather than returning it to the kernel, so VmRSS stays high long after forget_job. Nothing in the code frees it, and the existing memory tests only check bombs against a budget while jobs run. They never check what is left after a job. The fix belongs at process start. Both main entry points should call an allocator-tuning routine, hz::app::tune_allocator from commands/allocator.h, before any threads are created. Trimming by hand after each job would mean reaching into every job path and would still leave fragmented arenas. Tuning once at startup covers every job in both executables.

For the test, I make a 256M file of zeros and compress it with xz -0 -T4 --block-size=8MiB, which gives a multi-block stream the decoder can split across threads. I set HZ_PROCESSORS to 8 so decoding really does run on several threads. I read VmRSS at idle, after one job_status call, then run start_test, wait and forget_job three times in a row. After each pass I check that resident memory is at most idle plus kKeptAfterJobKiB (32 MiB). Three passes, not one, catch growth that builds up over time. The bound is checked only under kBombPeaksChecked, the same gate the bomb tests use, probably because RSS figures mean little under sanitizers. I still print resident, idle and VmHWM figures in every case so they stay visible. The test requires the xz tool and ends with finish() returning 0.